Saving a selected snippet with the 's' key gives no sign that anything is happening when the export is slow, for example on a slow disk or because the selection is long. Nothing shows that the export is running, and there is no way to stop it. An export that runs longer than about a quarter of a second should draw a progress bar with a percentage across the middle of the waveform, in colours readable in the theme. Pressing Escape should give the export up and leave no file behind. A finished export should leave exactly one file and no message.

Today a press of 's' with a selection starts an export that reads the ring in chunks. The view draws nothing while this runs, so a long export looks like a hang. I want the processor to say whether an export is running and what fraction to show. That value is negative until the quarter-second grace has passed, so short exports never flash a bar. The view should also mark the next tick as needing a full redraw once progress is worth showing. Escape should return true from keyPressed while an export runs and ask the export to stop.

Cancellation must not leave a stray or partial file behind. The export should stop between chunk copies and clear anything it has started writing, and it should post no error message, because giving up is not a failure. A normal finish should still write one file, and the bar should go away on the next timer tick once the export is done. After a give-up the view should match what it showed before the press.

To test this without a real slow disk, I hook the ring reader so that each read blocks on a condition variable until the test releases it, with setBeforeEachReadForTesting on getRingReader. That holds the export open for as long as I need. I poll exportProgressToShow until it turns non-negative, waiting at most 10 seconds. Then I check that changesSinceLastTick reports everything. I also check that the area differing from a snapshot taken before the press is wider than 200 pixels and spans x = 500, and that its contrast is above 150.

I run the same body twice, once pressing Escape and once letting it finish, resetting `held` each time. Both runs release the hook, call waitForExport, then run timerTasks. Both expect isExporting to be false, progress back below zero, and no messages. The escape run expects no files; the run left to finish expects exactly one. In the escape run the view must match the earlier snapshot. I delete any files at the end of each run so they don't carry into the next, and I clear the hook at the end so later tests get ordinary reads. One ordering risk remains: Escape has to be handled before I release the reads, or the export could finish first. Pressing it while the reads are still held avoids that.